The split-compress page's "show password in clear" toggle is kept in the main window's shared view state, not with the rest of the split-compress settings. Because of that, the settings card and the page need that window-level object only for this one flag. The page also reaches the workbench store directly for its feedback banner. The clear/hidden choice for the password and its confirmation should belong to the split-compress view model with the other split-compress settings. The page should need only its own model and the tasks model to be built. Behaviour must stay the same: the eye button still shows and hides both fields without losing their text.

Right now SplitCompressionSettingsCard takes a ContentViewState along with SplitCompressViewModel. The eye button flips ContentViewState::showSplitCompressionPassword. A separate connection to showSplitCompressionPasswordChanged calls syncPasswordVisibility, and that sets the echo mode on m_password and m_confirmation and swaps the eye icon. This flag is the only reason the card, and SplitCompressPage above it, depend on the window's view state. It is page state, so it belongs in the view model next to the password and confirmation text. I'll add showSplitCompressionPassword and its setter to SplitCompressViewModel, writing through publish the same way the other setters do. Then I'll remove the property, its signal and the comment mention from ContentViewState.

The view model has no per-property signal here, only changed, which already drives syncFromModel. So I'm not adding a new signal; syncFromModel calls syncPasswordVisibility at its end. That drops the extra connection and the separate initial call, because the constructor already calls syncFromModel. The cost is that visibility re-syncs on every model change, such as typing in the password field. To avoid resetting echo modes and rebuilding the icon each time, syncPasswordVisibility returns early when the password field's echo mode already matches and the eye icon is not null. The null-icon check makes sure the first sync still sets the icon, because Password is the line edit's starting mode only if the fields were set to it earlier, and the icon begins empty.

Other updates follow. The card's constructor loses the viewState parameter and becomes explicit. SplitCompressPage drops ContentViewState. It also swaps WorkbenchStore for TasksViewModel, since FeedbackBanner now takes TasksViewModel for pause and cancel. Every place that builds the page has to pass the new arguments, and I still need to check those call sites.

The page test should build the page with the tasks model. After the eye click it should assert that splitCompress().showSplitCompressionPassword() is true, that both fields switch to Normal, and that the typed password "pa55" is kept. A second click should bring back Password mode on both fields.